When someone edits a protocol header entry and another program deletes that entry in the meantime and adds a new one with the same key, text and parent, the form does not notice. It treats the new row as the one that was opened and saves over it. The save should recognise that the row is no longer the one the user started editing, show the usual stale-entry message, and write nothing.

In edit mode, zeig re-reads the entry from ProtokollKopf by FileIndex and keeps the result in eintrag_. On OK, cmdOk_Click asks stammdaten::EintragVeraltet whether that entry is out of date. If the answer is nonzero, it sets veraltet_, shows textEintragVeraltet and returns. Otherwise it hands &eintrag_ and &veraltet_ to SchreibeStammdaten. As far as the dialog can tell, the entry's identity here is only its field values. A row that another program deleted and then re-created with equal FileIndex, Text and FileAbove looks unchanged to both calls. Comparing more columns would not fix this, because a faithful re-insert can match on all of them.

So I want to capture the physical row that was opened. I do this at the same point eintrag_ is refreshed from jetzt, by looking up its row id through a new stammdaten helper keyed on FileIndex, Text and FileAbove. I keep it in the dialog as rowid_. Both EintragVeraltet and SchreibeStammdaten then take rowid_ as an extra argument. The check before saving, and the write itself, which probably re-checks inside its transaction, can then treat a different row as stale. That means adding the member, writing the helper, and extending both helper signatures. Any other callers of those helpers need a look, either for a default argument or to pass their own row id.

One edge case: when jetzt has no current row, rowid_ keeps whatever value it started with. The helpers must read that as "unknown" and must not match it against some real row. I still need to check what rowid_ is initialised to.

Tests should cover three cases. Deleting and re-inserting an identical row between opening and OK gives the stale message and writes nothing. An untouched row still saves. An entry that is simply deleted is still reported as before.